The gradient painter has no test of how it keeps its colours. It is meant to hold one colour for each of six indexes, numbered 1 to 6. Any other index should be ignored when set and should read back as no colour. It should also report the window it is attached to. Without a test, a slip in the index bounds or a wrong parent could go unnoticed.

The helpers test already covers the flat control border, transparent copies, owner-draw and the wait cursor, but not the gradient painter. I want one slot in that class that checks the painter's contract without painting anything. I create it with a QWidget frame as its parent and check that parent() is the frame, so the frame cleans it up. Then I attach it to the frame. I give indexes 1 to 6 distinct colours from QColor::fromRgb(i, 10*i, 20*i), so a mix-up between indexes shows at once.

The bounds are where mistakes tend to hide. I set index 0 and index 7 to red and then check two things. First, Color(i) for 1 to 6 still returns its own colour, so neither stray write reached a real slot. Second, Color(0) and Color(7) are invalid QColors. If the store were zero-based, or clamped bad indexes instead of ignoring them, this would catch it. Last, Window() has to return the frame it was attached to. I can place the definition after QTEST_MAIN because the moc include still comes after it. I just need to include the painter's header and declare the slot.